The history trend window does not fit a 1024×768 screen. The channel checkboxes and the image button share one row with the period controls, so the window is too wide. The cursor read-out line can push the window wider still. The axis labels use fixed tick counts and do not adapt to the plot size. Typing a start or end date does nothing unless "chosen period" is already selected, and the date fields do not follow the period shown. A saved PNG does not say which period or channels it shows, so a printout loses its context.

Today the constructor puts Periode, Debut, Fin, the four Voie checkboxes, a stretch and Image all on one QHBoxLayout, and resizes the window to 1100 by 650. That toolbar alone is wider than a 1024 screen. Curseur is a plain QLabel, so a long ValuesAt string (several curves joined by three spaces) raises the window's minimum width. I'll split the controls into two rows: period on the first, channels and image on the second. The window starts at 1000 wide and is placed on its owner through the shared WindowFit helper. The read-out becomes a small QLabel subclass with an Ignored horizontal size policy. It elides its text to contentsRect().width() on every resize and keeps the whole text in its tooltip. Because Curseur stays a QLabel* in the header, I'll add ShowValuesAt so callers such as the screenshot tool go through the eliding setter and don't call setText directly.

The axes are a QDateTimeAxis with setTickCount(9) and QValueAxis with applyNiceNumbers(). Nine ticks crowd a narrow plot and waste a wide one, and the format switch at 26 hours is crude. I'll use QCategoryAxis for both time and values, with labels at positions computed from the plot area: about one time label per 110 pixels and one value label per 45, at least two of each. The round values and times come from TimeTicks and ValueTicks in TrendAxes.h. UpdateTicks runs at the end of Draw and again on plotAreaChanged, through a queued connection so it doesn't run while the chart is still laying out. A "ticks" property on each axis skips the rebuild when the count hasn't changed, so small plot-area shifts don't rebuild the labels. The value labels take decimal_, so the local number separator carries through. SetTicks removes the old categories, labels on value, and appends only ticks inside (min, max]. The lower bound is excluded because the start value already sits there. TrendChartView::Range now reads min and max from a QValueAxis cast, which QCategoryAxis satisfies. Only the first unit axis draws grid lines, because several sets would cross. Local Number goes away in favour of PlainNumber, which probably lives in TrendAxes.h.

For the date fields: today dateTimeChanged only redraws when Periode is already on Chosen, and ShowPeriod greys the fields out otherwise. I'll keep them always enabled and turn keyboard tracking off so a half-typed date isn't taken. A change then switches Periode to Chosen, which calls ShowPeriod, or redraws directly if it's already Chosen. For the fields to follow the shown period, Draw writes fromMs and toMs into them when not on Chosen. A showingFields_ guard keeps those programmatic writes from re-entering ChooseTypedPeriod. A field that has focus is skipped so the operator's typing isn't overwritten by a live refresh.

For the image, SaveImage grabs the view and draws a word-wrapped caption above it on a white QImage. The caption is ImageCaption: "Du … au …" with seconds, then the distinct "Voie n « tag »" entries. Tags are trimmed, omitted when empty, and deduplicated because a series can appear more than once.

Other pieces that need touching: the header gets the new private slots, the flag and ImageCaption. The screenshot tool should use the full available geometry of a 1024×768 virtual screen and call ShowValuesAt. The date edits get object names so tests can find them.

Tests should pin down several things. The window's minimum width stays under 1024 even with a long read-out. Editing Debut while on another period switches to Chosen and queries that range. A live redraw doesn't overwrite a focused field. ImageCaption lists each tagged channel once. The saved PNG is taller than the grab. The tick count grows when the window widens.